The notice shown under an editor sits over the next field and swallows the click meant for it, and it stays up after the user has moved on. The notice should appear only while its editor has focus, should sit beside the editor instead of below it, and should go away as soon as focus leaves.

Right now `show` stores the text in the editor's `NoticeProperty` and, if the editor is visible and the text is not empty, pops a QToolTip at the editor's bottom-left corner for `NoticeShownMs`. That spot is usually the next field in the form. A tooltip takes the mouse click over its area, so the user clicks the field below and nothing happens. It also lingers after the user tabs or clicks away, because nothing ties it to focus.

I'll keep the property write for everything, but show the tooltip only when the editor is visible, the text is not empty and the editor has focus. I'll place it at the top-right corner plus a small gap. To close it when focus moves, I'll connect to `QApplication::focusChanged`, which needs `<QApplication>`. I'll keep one static connection so repeated notices don't pile up handlers: disconnect the old one, then connect a new one with the editor as context. Moving focus inside the editor, to the editor itself or to one of its children, keeps the tooltip. Anything else hides it and drops the connection. A test should check that the notice is stored even when the editor is unfocused, and that the tooltip hides once focus goes elsewhere.